Device Reset's reinstall downloads every package from the server again, even though the reset cache already holds checked copies of them. The download goes into the soft folder and is deleted once unpacked, so the cache does nothing to speed up the reset. The reinstall should take each package from the cache. A sound cached package should not be fetched again. A damaged one should be fetched again and left in the cache after the run. A package that neither the cache nor the server has should fail the item exactly as a failed download does today, with the same status text and failure box.

Today `InstallRun::installItem` always downloads. It sets the stage to Downloading, points `runDownloadPath_` at `softFolder` plus the URL's file name, fetches the package there, unpacks it into `updateFolder`, and deletes it. `ResetCache` already has the reinstall's logic in `packageFor`: use `cachedPackage`, else download into the item's cache folder and check it. The run never calls it, so the cache is filled but never read during a reset.

I want the run to have an optional source of packages instead of hard-wiring `ResetCache`. I'll add an abstract `PackageSource` with `packageFor(item, length, result)` and `downloadPath(item)`, held as a `shared_ptr` in `InstallRunSettings::packageSource`. When it is null, the run behaves as before. When it is set, the run unpacks whatever path the source returns and leaves that file alone. `ResetCache` implements the interface.

The run's progress reads the download file's size and the Content-Length while the worker downloads. So the cache's private `download` has to take the caller's atomic length instead of its own local one, and `downloadPath` has to name the file the cache writes. A failed `packageFor` gives back a transport result or one of the cache's own codes. The run should feed that into the existing download-failure path, so the Device Reset texts and the failure box stay the same.

One edge case comes from stopping. The run ends with `runStopFlag` raised. `checkArchive` extracts the package to test it, and a stopped extraction currently reads as "damaged". `cachedPackage` would then delete a perfectly good cache folder. `checkArchive` needs to report a stop separately through the extractor's error, `ArchiveError::Stopped`. On a stop, `cachedPackage` returns "" but keeps the folder, and `download` returns `kResultWriteOrStop` instead of `kCacheDamaged`. Two other things need a look: `deviceResetPage` versus `reinstallMode` when choosing texts, and whether the run's cleanup of `softFolder` could touch the cache folder. It shouldn't, since the cache lives elsewhere.

The test fills a cache under the program folder with BENZ and TOYOTA. It then damages TOYOTA's cached zip by flipping bytes inside its entry data, and clears the recorded requests. A wrapper source logs which items were asked for and delegates to the cache. The test pins the following:
- Both items are asked for, in order.
- The only GET is for TOYOTA, between the two reports and before "content".
- Both files land on the card intact, and `resetDone` is set.
- While `runStopFlag` is still 1, `cachedPackage(benz)` returns "" but deletes nothing.
- Once the flag is lowered, both cached packages are present and sound.
- No box is shown, and `expectNothingLeft` still holds, which probably confirms the soft and update folders are clean.

A second run with an item that is in neither the cache nor on the server must stop. Its failure must be `InstallFailure::Download`, with the progress text built from `loadText(281)` and `downloadFailureText(kResultHttpStatus, 0)`. The item must be `kItemFailed`. Exactly one box must be shown, carrying `downloadFailureBoxText`. `end.finished` must be false. Together these show that the source's failure is indistinguishable from an ordinary download failure.